There is no way to move the entire contents of one linked list onto the end of another. Callers must move nodes one at a time. Splicing should keep node order, allocate nothing, and leave the source list empty and reusable. Moved nodes must then belong to the destination list.

Today linkList has AppendNode and Remove, which work on single nodes. Merging two lists means looping Remove then AppendNode, which repeats the unlink, relink and count update for every node. I want a single splice: hook the source's first node onto this list's tail, adopt the source's tail, and add the source's count. One walk is still unavoidable, because each node carries m_pOwner, and Remove ignores nodes whose owner is a different list. So I reassign owners first. After that the links change in constant time, and other.Init() leaves the source empty.

Edge cases are splicing a list into itself and an empty source, and both return early. For an empty destination, the code assumes m_pTail then points at m_headNode. That probably holds, but AppendNode and Init still need a look. I also need to confirm that Init only resets state and frees nothing. The header needs the declaration. Tests should pin down:
- the order after the splice
- the combined count
- every node's owner
- the source being empty and reusable
- the self-splice doing nothing
- an empty destination